Building sprite layers from cel pixels is slower than it should be for pieces at the cel's right edge, where fewer than a full row of pixels is left. Loading such a short row copies a variable number of bytes through memory, and each line's drawn-pixel bits are then turned into pattern bytes one line at a time through a lookup table. This runs for every line of every piece, so it matters for generation speed. The loads should become cheap, eight lines' pattern bytes should be produced together, and the generated tables must stay exactly the same.

Today `Load` zeroes a 64-bit word and copies `count` bytes into it when `count` is between 1 and 7. `LoadLanes` does the same into a 16-byte `Lanes` when `count` is under 16. A copy whose length is only known at run time usually becomes a library call, or a store to the stack followed by a wide reload. That reload then has to wait on the narrower stores. The partial-row case is the common one at cel edges, so it sits right in the hot loop.

Instead, I can build the word from fixed-size loads that stay inside the `count` bytes. For `count` from 4 to 7, I load four bytes at 0 and four at `count - 4`, shift the second by `8 * (count - 4)`, and OR them. Where the two loads overlap they carry the same pixel values, so the OR is harmless. The shifted load's top byte lands on pixel `count - 1`, so everything above stays 0. The range 2 to 3 works the same way with two-byte loads. A `count` of 1 is just `p[0]`, and 0 or less gives 0. None of these reads goes past `p + count`, which keeps the documented "reads no further" promise. I considered a masked full eight-byte load, but it would read past the row and could cross into unmapped memory at the end of a cel.

`LoadLanes` then becomes two such words. The low word is `Load(p, count)`, which already caps at eight, and the high word is `Load(p + 8, count - 8)` only when `count > 8`. With SSE2 the pair goes straight into a register through `_mm_set_epi64x`. Without it, two fixed eight-byte copies fill the lanes. The SSSE3 `LoadPixels` in the colour code keeps its own aligned stack buffer and has the same problem, so it should reuse `LoadLanes` through a reinterpret cast. That cast assumes `Lanes` is a 16-byte vector type, which still needs a look.

For the pattern side, I want a 16-bit, eight-lane vector type holding one line's bits per lane. A bit reversal within each byte, done with three masked swap steps, turns bits 0 to 7 and 8 to 15 into the left and right pattern bytes. Masking the low byte gives the left half and shifting right by 8 gives the right half. A fixed-size store then writes eight table values at once. That store assumes the pattern table's `TableValue` is `std::uint16_t`, probably true but worth confirming. The layer code then needs rewriting around groups of eight lines, with lanes past the piece's lines left at 0 so the padding stays zero. Since it uses a GCC/Clang vector extension, the build must not target other compilers.

Tests should check `Load` for every `count` from 0 to 8 against a zero-padded reference copy, ideally with the row ending at a guard page or under a sanitizer to catch over-reads. `LoadLanes` needs the same check for 0 to 16, paying attention to 8, 9 and 15. The byte reversal should match `kReversedBits` in both bytes for all 65536 inputs. Finally, the generated pattern and colour tables should stay identical for whole and partial pieces of both sizes.